The audio file reader takes and reports its range, position and duration as bare 64-bit integers in 100-ns units. Every caller must convert on its own: one multiplies milliseconds by 10000, another seconds by 1e7, and the DVD code microseconds by 10 and rescales to the 90 kHz clock. Nothing stops a value in the wrong unit from passing through unnoticed. I want the reader and the stream input that wraps it to take and return typed media times. The unit should be carried by the type, and behaviour (clamping, the 0-means-to-the-end rule, seeking) should stay as it is.

Today `TAudioFileReader` keeps `Duration`, `StartTime`, `LengthTime`, `FSeekTo` and the atomic `CurrentTime` as `int64_t` counted in 100-ns ticks. The length limits are written as raw tick counts with comments: 100000 for 10 ms and 1000000000000000 for 10^8 s. `TStreamAudioIn` forwards `SetStartTime`/`SetLength` as integers and returns `CurrentTime` as one. Each caller converts by hand: `MeasureFiles` rounds to milliseconds and multiplies by 10000, `RipInProcess` rounds seconds times 1e7, and the DVD title code multiplies the container's microsecond duration by 10 and rescales through a local `kTicksPerSecond`. The unit exists only in comments, which is why I want it in the type.

I'll make these fields and signatures `TMediaTime`. I'll state the limits as `TMediaTime::FromMs(10)` and `FromSeconds(100'000'000)`, and callers will build times with `FromMs`, `FromSeconds` and `FromMicroseconds`. The DVD start offset becomes `StartTime().To90kHz()` rather than an `av_rescale_rnd` against a tick constant, so the local constant can go. I'm keeping this a type change only. The other option the code suggests is switching the integers to another unit such as microseconds, but that would keep every conversion site just as fragile.

The zero sentinel needs care. "No length" is `LengthTime == 0`, and an unknown duration is 0. A default-constructed `TMediaTime()` takes that role, so every `!= 0` and `> 0` test becomes a comparison against `TMediaTime()`. In `Read` I'll name the condition once as `bounded` rather than repeat it. `SetStartTime` still clamps a negative time to zero. `SetLength` still leaves zero alone and otherwise holds the value between the two limits. `SetPosition` still clamps to the start, the known duration and the range end.

`std::atomic<TMediaTime>` is the subtle part. The type has to be trivially copyable for that, which I still need to confirm. Also, an atomic of a class type gives no comparison operators and doesn't work with `std::max` template deduction. So every comparison and `max` on `CurrentTime` has to load the value explicitly. That means `CurrentTime.load()` in `Read`, `SetPosition`, `SetStartTime` and `SetLength`, and in `TStreamAudioIn::CurrentTime`. Relying on implicit conversion might compile in some places and not in others.

Some places stay on integers on purpose. Sample counts, `DurationSamples`, `FirstSampleRead` and the `Holes()` pairs remain `int64_t`. `TicksPerByte` is still documented as 100-ns units per byte, so it takes `Duration.Units()`. That only works if `Units()` really is 100-ns ticks, which I should check in the type's definition. `SampleToTime`/`TimeToSample` pass through to the stream, so `TMediaAudioStream` must already speak `TMediaTime`. `FStream.Duration()` and `info.endTime` are compared and combined with these times, so they need the same type too. The header comments that say "100-ns units" on the reader and on `TStreamAudioIn` need rewording.

Tests should pin down the boundaries:
- A nonzero length under 10 ms becomes exactly 10 ms.
- Zero length still reads to the end of the stream.
- A negative start is clamped to zero.
- Shortening the length behind the current position seeks back to the start.
- `MeasureFiles` and `RipInProcess` give the same first and end samples as before for fractional second inputs.

That last check matters because `RipInProcess` now passes a double straight to `FromSeconds` instead of calling `llround`, so its rounding may differ. The DVD duration and start offset should also match the old tick-based values on a real title.